The region fit's result table sometimes shows an uncertainty factor like 1e41 or "inf". This happens for a region the fit pins to one of its resistivity bounds, or for a region the data barely constrain. Such numbers mislead users. The table should instead say the region sits at its bound, or that its uncertainty is beyond a sensible limit. A value that is no factor at all should read "unknown".

Today UncertaintyFactorText prints any factor with the sign in front. A non-finite factor goes through ReadableNumber, which is how "x/÷ inf" reaches the table; a finite factor like 1e41 is printed in full with two decimals. There are two causes. When the fit holds a region at a bound, its steps stop there, so the curvature along the bound says nothing about how far the data would move the region, and the factor is meaningless. A region whose column of J has faded gives a huge but honest factor. I'll cap what is shown: anything above a constant 1000 reads "beyond x/÷ 1000". Anything that is not a number of at least 1 (NaN, below 1, −inf) reads "unknown". The `!(Factor >= 1.0)` form catches NaN.

For bounds I need the fit's own rule. With both bounds set, a region is held if it is within 1 % of the range from either bound. With a lone bound, it is held if it is within 1 % in ln ρ. The dialog must keep the settings it fitted with, which it does not store today. It should fall back to the plain factor text if no settings are stored. Tests should pin these down: 1000 itself, 1000.5, 1e41 and infinity; NaN, 0.5 and −inf; each bound case; and a dialog run with Sandstone capped at 5 Ω·m.